shownNumber runs two suffix comparisons on every text it gets, even though most texts end in a digit and carry no unit. This is wasted work on a path that runs often. The function should return the same results for every input while skipping the unit check when no unit can be present.

Today shownNumber drops one leading space. Then, for each of " 秒" and " 单位", it tests ends_with and strips the match. Both comparisons run on every text, so a plain value like "2.00" pays for two failed checks. Each unit ends in a CJK character, and in UTF-8 every byte of such a character is 0x80 or above. So if the last byte is below 0x80 (an ASCII digit, for instance), neither suffix can match. I add a guard on the last byte and skip the loop when it is below 0x80. An empty text also skips the loop, which is fine because ends_with could not match an empty text either.

This keeps the behaviour identical. A full lookup table or a parse would add more than this one branch. A test should pin down that " 2.00 秒" and "5 单位" still lose their units, that "2.00" and "" come out unchanged, and that " 2.00" comes out as "2.00". It should also show that a text ending in some other non-ASCII character is returned as is.